The dev server has no cap on the size of a request's head. A client can send a request line or a header line that never ends, and the server keeps reading it into memory until memory runs out, before any handler or request limit gets to run. Such requests should be cut off early so that memory stays bounded.

installRequestLimits refuses oversized bodies, too many ranges and similar requests, but those checks only run once the library has parsed the head. The library reads a line until it reaches its end, so an endless "GET /" or an endless header value grows a buffer without bound. Request handlers and the payload length setting cannot help here. The stream that reads the head has to refuse. I am subclassing httplib::Server and overriding process_and_close_socket so that it reads through a buffered stream. That stream counts the head bytes up to the CRLFCRLF terminator and fails any read that would go past kMaxHeadBytes. Body bytes are not counted, so the existing body limits keep working. The count resets for each request on a kept-alive connection.

The serving code needs to construct HeadLimitedServer in place of httplib::Server. The stream also has to cover what the library's own socket stream provides: poll-based readability checks, send with MSG_NOSIGNAL, and the peer and local addresses. A test should stream an endless request line and an endless header value. It should check that the connection closes before 300 MiB has been sent and that peak memory stays under 100 MiB.